The Presets page does duplicate work. Loading a row or toggling a favourite refreshes the page twice. Each rebuild also re-checks the factory presets. The page's INSPIRE and EVOLVE buttons run their own logic instead of matching the main view's buttons. This should be simplified so the page refreshes once and the buttons behave the same everywhere.

In loadRow and the favourite button callback, the page calls editor.refreshPresetMenus() and then its own refreshAll(). The comment I'm attaching says the editor's refresh already refreshes this page, so the second call just repeats the rebuild. In toggleFavourite on the editor, refreshFavouriteStar() also runs before refreshPresetMenus(). That only makes sense if refreshPresetMenus() already covers the star, which I still need to confirm. In rebuildRows, processor.ensureFactoryPresets() runs on every search or filter change before getFactoryPresetCount().

I'll drop these calls and keep one refresh path through the editor. Dropping the extra refresh calls is safe only if refreshPresetMenus() really reaches this page's refreshAll(). Dropping ensureFactoryPresets() from rebuildRows and the factory-idea branch is safe only if the factory list is guaranteed to be loaded earlier, probably when the processor is built. I need to check both.

For non-factory ideas, generateSound should just call editor.evolveSound() or editor.inspireSound(). That keeps the two views from drifting apart. Tests should check three things: the rows match after loading a row, the favourite state shows correctly in both views, and the factory count is non-zero on first open.